Tests that need a clean per-thread state, meaning no launch properties, no cached providers and no note counter, get it by starting a real OS thread and joining it. Some use a shared test helper and some spawn std::thread by hand, so the same idea is written several ways. State that is only meant to be per-thread is tied to OS thread identity, and that makes isolation clumsy. I want tests, and hosts too, to be able to run a body against a fresh, empty thread context in one uniform way that does not depend on creating a thread.

Today the reference-component tests in this file wrap each body in OnNewThread. That helper presumably runs the lambda on a new std::thread and joins it, so that PerThread slots such as launch properties, the storage provider, the store context and the registry start empty. Other tests repeat the same pattern. One spawns std::thread directly with a comment that each body runs on a fresh thread. The ledger refresh test creates a std::thread named host and joins it. The note counter is also kept in a PerThread<NoteCounter>. Isolation is therefore a side effect of thread creation and not something the code states.

I want one explicit notion of a thread context that owns this per-thread state, with ThreadContext::Current() as the accessor, and a helper that runs a callable inside a fresh context and then restores the previous one. The note counter already moves onto ThreadContext::Current().NoteCounter(). The helper I'm adding, InFreshContext, goes in frame/thread_context.h rather than in test support, so it is part of the frame itself. Patching OnNewThread would keep the coupling to OS threads, and assertion failures and gtest state would still have to cross a thread boundary.

In this file, the change is to include frame/thread_context.h and swap every OnNewThread for InFreshContext. That covers the registration test, the storage-mode test, the missing-driver test, both halves of the host-replacement test and the shared-workspace test. The support/on_new_thread.h include comes in alongside. Probably some other test here still relies on a real thread, or the helper's header provides shared declarations, so I'll check whether it is actually still needed before leaving it. The other test files get the same treatment. That includes dropping the `using testing::OnNewThread` and the manual join.

There are edge cases to think through. In the host-replacement test, two consecutive fresh contexts must not share a cached format provider. The second one has to see CFormatProvider's column 1 and not HostFormats' 99. That only works if a fresh context really starts with an empty registry. The launch-properties test still starts a real nested std::thread inside the fresh context and expects that thread to see null properties, so real threads must still get their own context and must not inherit the current one. Cached providers and driver answers have to go away when the fresh context ends. Failures such as pending ResumeNext errors or EXPECT_THROW must not leak into the outer context either.

The existing tests mostly pin this down once they switch over. Components on one context share one parsed workspace. A StorageMode of -1 yields no node storage provider. A missing driver produces an error naming it. Replacing one component keeps the others. I'd also like the note counter to reset per fresh context, and the outer context to be unchanged after InFreshContext returns. Keeping the nested-thread check in the launch-properties test confirms that real threads remain isolated.